A stop pressed while the grating is homing at the start of a wavelength scan is lost today: once homing finishes, the scan carries on stepping as if nothing had been asked. A stop requested before or during homing should end the scan once homing returns, before any step is sent. The header comment should describe that contract.

Today runWavelengthScan homes the grating and only then clears stop_scan. Anything set during the homing is wiped out, and the scan steps through its whole range. The presenter's destructor works around this by setting the flag over and over in a 10 ms loop until the body is gone. The cleaner fix is to give the clearing to the caller when it starts the scan, probably the presenter. The scan then checks the flag before homing and returns ScanEnd::Stopped without homing. After homing, the flag is checked again before the first step, though not by the loop condition, which tests only the step count. So a stop during homing ends with ScanEnd::Stopped and nothing sent. I still need to confirm that every caller now clears the flag before it launches a scan. Otherwise a stale stop from an earlier scan would end a new one at once.

The destructor can then set the flag just once and wait. The header comment has to drop the line that says the scan clears the flag itself. Tests should cover several cases. A flag set before the call should give Stopped with no goHome. A flag set from inside goHome should give Stopped with no wavelength step. A ConnectionError while homing should still give HomingFailed.